Every dictionary, even one holding two or three entries, keeps a hash index alongside its insertion-ordered entries. Each stored key costs an index node, and an initial capacity reserves index buckets. Most dictionaries are small, such as the one read from a preferences file, so this bookkeeping is mostly waste. Small dictionaries should be cheaper to fill and to look up in. Large ones should keep fast hashed lookup. Behaviour must not change: insertion order, key comparison by value, and in-place replacement must hold as a dictionary grows past a few entries and shrinks back.

Today a `Table` has a `std::list<Entry>` in insertion order plus an `unordered_multimap` from hash to list iterator. `store` appends to the list and always emplaces into the index. `find` takes the `equal_range` for the hash and compares each candidate by pointer or `isEqual`. Removal calls `unindex` and then erases from the list. `initWithCapacity_` reserves up to 4096 index buckets whatever the capacity. Each entry therefore carries a map node, and every lookup hashes into buckets, even when a plain scan of a handful of entries would be cheaper.

My plan is to keep the list as the only structure while there are few entries, and to build the index only past a threshold of 8. I considered switching storage to a vector or dropping the index entirely. The list is kept because the index holds list iterators, which must stay valid as entries come and go. Large dictionaries still need hashed lookup. A single `indexed(t)` predicate, true when the list holds more than `fewEntries`, decides which path to take, so the rule lives in one place.

Lookup below the threshold walks `order`. Because that scan no longer goes through `equal_range`, the stored hash has to be compared explicitly before `isEqual`. A `sameKey` helper does this and serves both paths. On the indexed path the hash check is redundant but harmless. On insertion, reaching exactly `fewEntries + 1` entries builds the index from every entry in the list, the new one included. Past that point each new entry is emplaced on its own, and below it nothing touches the index.

Removal is subtler, because the predicate depends on the list size. I fold `unindex` and the list erase into one `erase`. It checks `indexed` before erasing and drops the matching index node only if the table was indexed. After erasing the list entry it checks again and clears the index once the table is back at the threshold or below. That keeps the invariant that the index is either empty or complete, with no stale iterators. A dictionary hovering around nine entries rebuilds or clears a small index on each crossing. That costs only about nine emplacements, so I accept it. The remove-object method then calls `erase` and still releases the key and value itself. `initWithCapacity_` reserves index space only when the capacity exceeds the threshold, since a small dictionary never fills the index.

Anything else that reads or writes `t.index` still needs a look: removing all objects, copying, deallocation, and the replace-in-place branch of `store`. Each must respect the empty-or-complete invariant. Any place that clears the list should clear the index too.

The test should grow one dictionary well past the threshold and check after every insertion that each present key finds its own value, each absent key finds nothing, and the count matches. It should replace an existing key and confirm it keeps its position in `allKeys`. Then it should remove entries down below the threshold, checking at each step, and grow past it again using keys that were present before. A final removal batch and an exact `allKeys` order check confirm that insertion order survives every transition.